The host's local web page can show each camera's latest annotated frame and its counters, and nothing more. An operator watching a plugin needs a real console: the live picture with the crossing line and drawn figures, older frames fetched by timestamp, the event log with a crop for each event, and counter history over time. Bad requests should get a clear JSON reason instead of an empty 404. The page should also answer only when reached through this computer's own loopback address, and accept setting changes only as JSON.

Today the server registers two fixed routes for the page, "/" and "/app.js", backed by two extern strings. It lists cameras through a local `jsonOf` writer and serves `/api/cameras/N/frame.bmp` from `backend.latestFrame`. When the index is wrong or no frame exists, the route sets 404 with no body, so the page cannot tell the two cases apart. The backend interface is changing: `latestFrame` gives way to `picture`, `frameAt`, `crossingLine`, `events`, `eventCrop` and `counters`, all fed by the console monitor. The server has to grow routes to match.

The JSON grows too. Tiles gain `rates`, and there are now views, events and counter samples to write. I don't want five rapidjson writers in the server file, so I'm dropping the local `jsonOf` and `errorJson` and taking `tilesJson`, `errorJson`, `viewJson`, `eventsJson` and `countersJson` from a console JSON header. The server then only routes and checks arguments. The page will also need more than two files, so instead of adding externs one by one I'll loop over a `kWebAssets` table, which ends at a null path, and register a GET for each with its own content type. Browsers ask for `/favicon.ico` on their own, so I answer it with 204 to keep 404s out of the logs.

Every per-camera route starts the same way. `cameraIndex` either finds the camera or I return `badRequest` with "no such camera". Missing data is separate and gets `notFound` with a JSON message: no frame yet, a frame no longer kept, or no crop. For the bitmap route, a `timestampUs` query goes to `frameAt`, and without it I serve `picture()->frame`. `events` takes `after`, which defaults to 0. To read both queries I'm adding `queryNumber`, which returns an `Outcome<optional<int64_t>>`. A missing parameter yields none. An empty value or one with trailing characters fails with a message naming the parameter. The crop sequence comes from the second regex match. `\d+` ensures digits, but a value too large for `int64_t` makes `from_chars` fail, and I treat that as no crop rather than an error. `answerBmp` keeps the no-store header that the old route set.

The second need is who may talk to the server. Another site open in the same browser can send requests to this port. I'll add a pre-routing handler that returns 403 unless Host is exactly `127.0.0.1:port` or `localhost:port`. It also returns 415 for a POST whose Content-Type does not begin with `kJson`; the prefix match lets a charset suffix through. The handler must be installed after binding, because the actual port is known only then, via `server->port`, and it must be in place before the listener thread starts. A Host header without the port, or some other name for loopback, will be refused. The page itself reaches the server as 127.0.0.1 or localhost, so that should be fine, but the httplib client in the tests still needs a look to confirm it sends a Host value that matches.

Elsewhere, `HostWebBackend` now takes a `ConsoleMonitor`. It forwards the new calls, and after `apply` it pushes the new crossing line to the monitor and the annotator. The recording backend in the tests forwards the new calls as well, and the page assets must be listed in `kWebAssets`.

Tests should pin these down with the fixture's seeded monitor: a frame at timestamp 1000, one object packet, two events, a tick and a crossing line. The view JSON should carry the line. `frame.bmp?timestampUs=1000` should succeed, while an unknown timestamp gives 404 and a malformed one gives 400 with the JSON reason. The events route should list both events and honour `after`. The crop of the boxed event should return a bitmap and a missing sequence should give 404. Counters should return samples. A request with a foreign Host should get 403, and a POST with a non-JSON Content-Type should get 415.